The search engine's one-body loop decides the Nearer/Farther conjunction side (kinds 12 and 13) by comparing the body's distance with the Sun's. The Sun's distance is only fetched for the difference-to-Sun kinds, so elsewhere it is NaN. The side should be judged from the body's geocentric distance against 1 AU. Separately, nothing verifies that the signed-angle value logic agrees with the quantity predicates for every quantity.

Pass1 currently calls ConjunctionSideAccepted with the middle sample's body distance and s[1]->SunDistance. Quantity sets SunDistance only when DifferenceToSunKind holds; otherwise it stays NaN. So in the one-body loop the side test compares against NaN. I want a sibling of ConjunctionSideAccepted, keyed on the kind's SunSide: Nearer accepts a body distance at most 1 AU, Farther at least 1 AU, and Either or an unknown kind accepts. I keep the existing two-distance function for its other callers. With this, SunDistance has no remaining reader in Pass1, and I drop the field and its assignments from TSearchSample and Quantity.

I also want ExtremeValue testable per quantity. I turn it into a free function on TEventQuantity, and the callers check SignedAngleValue themselves. I expose a count of quantities so a test can loop over every one. Using a record with all-negative angles, the test expects a negative result exactly where QuantityHasSignedAngle holds and the extreme itself otherwise, for Jupiter and the Moon.